The endpoint lookup in the client API is called `Info`, and the signature-input helper is called `SignatureInput`. Both break the lowerCamelCase naming that neighbours such as `endpointTable`, `buildSignedRequest` and `verifySignedBody` follow, and `Info` says nothing at call sites. Rename them to descriptive lowerCamelCase names, and update every caller.

In the client header, `endpointTable()` returns the whole index and `Info(Endpoint)` returns one row, an `EndpointInfo`. Callers pass that row to `verifySignedBody`, or read `.path` from it to build URLs. At a call site, `client::Info(...)` reads like a type or a logging call, not a table lookup. `SignatureInput` is capitalised like a type, unlike the free functions around it. I am renaming them to `endpointInfo` and `signatureInputOf`. I am not adding aliases that keep the old names alive, because that would keep both spellings around indefinitely.

This is a pure rename with no change in behaviour. Every use has to move with it: the poller test's verification of the up-to-the-minute body, the trade, delivery, login, account and quote window tests, the sell-request path check, and the benchmark's URL building. The definitions in the implementation file, and any other callers of either function, probably need the same edit. A build that finds no remaining `Info(` or `SignatureInput(` references is the real check. The existing signed-body tests should pass unchanged.